The fast XLSX sheet scanner reads its input in fixed-size chunks, and nothing checks what happens when a chunk ends awkwardly. A boundary can fall inside a multi-byte UTF-8 character, inside a named or numeric character reference, or inside a run of blanks between tags that is longer than a whole chunk. Each of these must produce the same cells as the reference reader, so that long inline strings are never garbled or cut short.

The existing differential tests cover damaged sheets but not chunk boundaries. The fast scanner's chunk size is 256 KiB, so I am writing a test that places a boundary at every byte of a repeating piece. The piece holds a 3-byte euro sign, `&amp;`, a plain letter, `&#x20AC;` and a 4-byte emoji. The padding before the cell is `kChunk` minus the header, the cell opening and 100 pieces, plus a shift. As the shift runs from 0 to the piece's length, the boundary moves through every byte of the hundredth piece. After the first row comes a run of newlines three chunks long, followed by a second cell, B2. That cell only turns up if blank-skipping works across several boundaries.

`compare` checks the fast reader against the reference reader. That alone would pass if both decoded the text wrongly in the same way, so I also call `readSheet` with the fast path and assert exactly two cells. A1 must hold "€&x€😀" repeated 300 times. Every assertion after `compare` reports the shift. If one shift fails, I stop on `HasFailure` so the 22 runs do not bury the first real failure under many near-identical ones.